Reading a grid's rows again ("Aktualisieren", dropping the sort, re-reading after a title changes, or recovering after a failed click) currently re-reads everything in one blocking pass. For condition-based lists it should read in steps, as the first reading does, so the user can keep working. The top row, the left column and the current title must still be restored once the rows arrive. A refusal from the condition should cut the list short rather than fail.

Today each re-read path calls m_RS().Requery(), then NeuGelesen() or Modell()->Neu(), and AktualisiereGitter and LiesNeu right afterwards set the first row and the current index, LiesNeu also the left column. AktualisiereGitter and LiesNeu each carry their own copy of that restore logic, and the click-failure path swallows any error. This only works because Requery returns with every row already read. If I switch to RequeryInSteps, rows keep arriving after the call returns, so restoring at once may hit a row that is not there yet. I therefore keep the target in a Nachlesen struct (title, column, top key, left column, a reached flag), held in an optional member. NachDemNeuLesen runs on the model's rowsInserted and LesenBeendet signals and does the restore once the target rows are present. SetDG connects and disconnects these signals and clears any pending target. ZeileVonTitel gathers the two lookups from LiesNeu: a direct key lookup when the key field is TitelID, and a row scan otherwise.

Selection cleanup moves into EntferneVerschwundene so it can also run after a stepped read. A jet::ConditionError in the first step ends the list through Modell()->NeuGelesen with its reason. Other failures go to the caller, which means AktualisiereGitter, called after a title change is committed, now needs its own catch and message. The jet test should check that a sorted recordset read in steps comes back in full sort order at the end, even when the final step brings no row, that the cursor stays on its row, and that a bookmark filter is read whole.